Heightmaps are often saved as colour PNGs, with or without an alpha channel, even when every pixel is a plain grey (red, green and blue all equal). The converter should accept these RGB and RGBA PNGs, at 8 and 16 bits and whether interlaced or not, and give exactly the heights the same greys produce from a greyscale PNG. Alpha does not change the heights, but a pixel that is not fully opaque probably means the image is not what the user meant, so the tool should warn, giving how many such pixels there are.

The end-to-end test for interlacing builds its inputs with libraryPng, which has libspng write a greyscale PNG only. It pushes one sample per pixel, two big-endian bytes at 16 bits and one at 8, and fixes the header's colour type to SPNG_COLOR_TYPE_GRAYSCALE. The test runs the tool on plain and Adam7 files at both depths and checks that the raw output matches rawBytes of the expected heights. Nothing here covers colour input, so the new support needs a test that runs the same file layouts through it.

I am giving libraryPng a colourType parameter that defaults to greyscale, so any other caller keeps its current behaviour without edits. From that type I get a channel count: 3 for truecolour, 4 for truecolour with alpha, 1 otherwise. Each pixel's height goes into every colour channel, which gives a true grey. That makes the expected output the same as for the greyscale twin, and the existing `expected` vector and its 8-bit masking with 0xFF can be reused unchanged. The alpha channel gets 65535 for every pixel except index 1, which gets 0. Writing 65535 through the same byte-splitting code works at both depths. At 16 bits both bytes are 0xFF, and at 8 bits only the low byte, 0xFF, is pushed, so opaque is correct either way with no branch. It does depend on the image having at least two pixels, which the test's width and height probably give. I will confirm that.

I could add a separate test for colour. Instead I am nesting a loop over the three colour types inside the existing depth loop and around the interlace loop. That way every colour type is checked at both depths, plain and interlaced. Interlaced colour is where a decoder is most likely to place samples wrongly, so I want that combination covered. I am adding the numeric colour type to the `what` label so a failure says which combination broke. The header's color_type now comes from the parameter.

The tool's output already goes through runQuillorn into result.errors, so I can check the warning there. For the RGBA case I expect exactly one non-opaque pixel, so the test looks for "1 pixel of the input PNG is not fully opaque". It also checks that this text does not appear for greyscale or plain truecolour. That pins down both the count and the fact that the warning is not emitted without a cause. The exit status must still be 0, since a transparent pixel is a warning and not an error.

The real work is outside this test. The tool's PNG reading path has to accept colour types 2 and 6 and turn them into one height per pixel. It must count pixels whose alpha is below the maximum for the bit depth and report that count in the wording the test expects. I still need to check how it handles interlaced colour data and whether the reduction to grey reads one channel or something else. The test only uses true greys, so any reasonable choice passes, and I will decide that in the decoder.

The updated comments on libraryPng and on the test should say that the helper now writes greyscale, grey saved as RGB, or RGBA that is opaque except for one pixel. They should also say that colour files must give the same heights as their greyscale twins.